Includes across the preview, playback, views and test code use bare filenames, so they resolve only through a long list of per-target include directories, and the same header appears under different spellings. Every include should name its location from one common root, consistently, so moving or adding files doesn't break things in ways that are hard to trace.

This source includes its own header and its neighbours by bare name: ZRPreviewGraph.h, IZRTimeline.h, ZRPlaybackPipeline.h, ZRPreviewOutput.h, ZRVideoSurface.h, ZRPreviewSourceCallback.h and ZRSoundStatus.h. These resolve only because the build probably adds each directory to the search path. Elsewhere IZRTimeline.h is written as "api/IZRTimeline.h", as <IZRTimeline.h>, or plain, and ZRSBPreview reaches the browser through "../browser/". One consistent root-relative form removes that ambiguity. The layout then shows that the playback pieces live under platform/playback, the timeline interface under engine/api, and the preview graph, source callback and sound status under views.

I am rewriting these includes with their full paths and doing the same in the tests, benchmarks, capture, app and painting sources. I use quoted includes throughout and keep them alphabetised. The build's include directories need a look so the root is on the path. The old per-directory entries can probably go once everything compiles, and that should be left to a full build of all targets, tests and benchmarks included. Behaviour does not change.